After a sink command times out, the next command from either the GUI or the poller is held back until the late reply arrives, or until the line has been quiet for the whole time-out of the command that failed. For a slow command that can mean many seconds of stall. Even then, a reply that comes later still is taken as the next command's answer, so a command can return another command's data. The sink repeats the command code in its replies, so late replies should be recognised and dropped by that code rather than by waiting. The next command should go out promptly, and one command's data must never be handed to another.

Today the protocol identifies a reply only by its place in the order. Any response code except NACK counts as the answer to the command that is waiting. After a time-out, `settle_late_reply` blocks the next command in slices until the late reply has come and been dropped. Failing that, it waits until the line has been quiet for `lateReplyWaitMs_`, which is the timed-out command's own time-out, raised to at least `leastLateWaitMs_` that tests set through `set_least_late_reply_wait_ms`. Only a broken port skips the wait. This fails in two ways. An EDID write with a 20000 ms time-out can stall the GUI or the poller for that long. A reply later than the quiet window is still delivered to the wrong command.

The root of the problem is that timing cannot tell replies apart, but their codes can. The sink repeats the command code when a reply carries data. A command without data is acknowledged either with 0x0C or with its own code. So I replace the single owed flag and timestamps with `owed_`, a list of the codes of timed-out commands, oldest first. While a command waits, a reply whose code is owed and is not the waiting command's own is dropped, and the wait continues within the command's own time-out. A command that expects data also drops 0x0C while a data-less command is owed. Anything else belongs to the waiting command. Replies already sitting in the queue before a send are settled by the same rules. This needs a `data` flag in `command_t` and a data column in the command table.

Codes alone cannot decide two cases. In the first, the waiting command's own code is owed. In the second, the waiting command has no response data while a data-less command is owed, so 0x0C or an echoed code is ambiguous. For these I send one harmless query whose code is not owed, chosen in this order: device role 0x28, firmware version 0x1C, video CRC 0x2A, link status 0x15, audio status 0x2D. None of these changes anything in the sink. The sink answers in order, so once that query is answered in time, every earlier reply has either come or never will, and `owed_` can be cleared. I considered resynchronising before every command, but that doubles traffic on the poller's quiet queries. I also considered shortening the quiet wait, but that keeps the misattribution. Resynchronising only when the codes are ambiguous avoids both.

Edge cases need exact rules. A NACK while something is owed could answer either command. The waiting command then fails with the NACK text and is itself owed a reply. A resync query that times out or is NACKed fails the real command unsent with that text, and the query's code becomes owed. If every resync query is already owed, the command fails at once with the time-out text. A sink that does not echo codes still cannot be handled. I say so in the header comment rather than pretend otherwise.

Other pieces have to follow. `transact` takes the `command_t` and delegates to an `exchange` that returns an outcome. `<chrono>` moves to the implementation with the time-out bookkeeping. `kSettleSliceMs` and the least-wait setter go away. The test link's patient-wait helper probably goes with them and needs a look. The simulator needs a held reply that is released as a NACK, a way to skip the first matching commands, and a choice of how data-less commands are acknowledged.

The tests should pin down several behaviours. First, a held 0x1A reply released while another command waits is dropped, and that command gets its own data with no extra wait. Second, a read of register 0002 after a timed-out read of 0001 is preceded on the wire by 0x28. Third, the resync falls through to 0x1C when 0x28 is owed. Fourth, both acknowledgement styles are covered. Fifth, the NACK-while-owed outcome is covered. Finally, with all resync codes owed, the command fails immediately with the time-out text.